The submission entry, which carries one claimed request from its claim to its response record, also holds per-attempt state: endpoint, SOAP action, TLS verification and certificate choices, client certificate serial. Each retry overwrites these, so it is unclear which values belong to the claim and which to a single attempt. The entry should keep only what lasts for the whole claim and what the journal needs. Each attempt's state should live with that attempt alone.

Today CSubmissionEntry holds endpoint, soapAction, messageId, verifyServerCertificate, certificateEnvironment, certificateSignatureHash and clientCertificateSerial next to resultCode and the journal fields. The submit loop in the pipeline resets entry.resultCode at each attempt, and configureSoap fills these fields in place. So an attempt's set-up leaks into the claim. When it is read later, nothing tells whether a field is current or left over from an earlier try. The endpoint and action come from the destination anyway, so the pipeline can read them from there instead of copying them into the entry. The TLS and certificate choices belong with the attempt's set-up, not with the claim.

I slim the entry down to its files, payloads, buffers, resultCode (the claim's result as its record gives it), requestModifiedNs and the journal facts. messageId moves into the journal group as the MessageID of the last request built, empty when none was built. The comments should say that the rest of an attempt is its own outcome and is never kept in the entry. Every reader of the removed fields has to change: soap_setup, certificates, claim_ws_security and the journal, which probably reads certificate fields and still needs a look. A test should show that after retries the entry's messageId is the last attempt's and attempts counts every try. It should also show that a claim with no request built leaves messageId empty.